The CBOR decoders for chat identity records are mostly boilerplate. Every field read is followed by a line that checks and forwards the error, nested decoders repeat the same pattern, and each source file defines its own copies of the small helpers that wrap a message as an encoding or envelope error. The decoders are hard to read, and adding a field is easy to get wrong. I want these decoders to read as short lists of field assignments. Malformed input must still be rejected with the same error messages, and the first problem found must still be the one reported.

Right now the helpers of `ChatIdentityRecord::from_cbor_data`, namely `decode_one_time_prekey`, `decode_signed_prekey`, `decode_device` and `decode_account_binding`, each return `std::expected<T, std::string>`. Every `get_u64`, `get_text`, `get_bytes` or `get_fixed<N>` call is followed by an unwrap-or-return. The top level wraps whatever string comes back with `encoding(...)`. Only the first fault ever escapes, and the order of the reads decides which fault that is. In the record, that order is key 2, then 3 and 4, then a presence check on 5 and 6, then the optional 7, then 0, 1, the device array, and finally the binding. The device decoder checks presence of keys 3 and 4 before it reads 0, 1 and 2.

I plan to move to a shared field reader over a `Map` that keeps its first failure. Each accessor (`u32`, `u64`, `text`, `bytes`, `fixed<N>`, `value`, `has`) records the fault and returns a default value, and later calls do not overwrite it. The struct can then be filled by plain assignments, with one `ok()` check at the end. I prefer this to keeping the DM-record style of local lambdas that return `expected<void, ChatError>`. Those lambdas still need an `if (!(ok = ...))` per field and get rewritten in every file. For nested structures, each decoder takes the caller's reader as `outer`. It builds its own reader for its submap and, on failure, forwards its error into `outer`. A fault deep in a one-time prekey therefore surfaces unchanged at the top, as it does today. The duplicated `encoding`/`envelope` wrappers become aliases of shared detail functions. The same conversion applies to the DM message record, DM init record and session-state decoding, and `get_fixed` loses its `using` here. I still need to check whether anything else uses it.

Keeping messages identical depends on the read order. I keep the original sequence: in the record, 2, 3, 4, then `value(5)` and `value(6)` as presence checks whose pointers I reuse later, then 7 only if `has(7)` and nothing has failed yet, then 0, 1, devices and binding. In the device decoder, `value(3)` and `value(4)` come before 0, 1 and 2. Because the reader keeps its first error, the reads after a failure are harmless. Their default results land in a record that is thrown away.

The hazards come from stored pointers and arrays. If `value(5)` failed, `devices` is null, so I must not dereference it unless `f.ok()`. The same applies to `signed_prekey` and `binding`. For the arrays, when `as_array` or `get_array` fails, I record the fault. The loop condition then tests `f.ok()` before touching `(*list)->size()`, so the short-circuit is what keeps the empty expected from being dereferenced. The loop also stops after the first bad element, as the early return did. In the binding, the scheme check runs only when the read succeeded, so a missing key 0 reports the read error rather than the "unsupported account binding scheme 0" text.

I also lose the `reserve` calls on device and prekey vectors. That is minor, because elements are pushed one by one and the loop can stop early. A nested decoder that returns `{}` for a non-map value relies on those structs being default-constructible, which the old code already assumed.

Tests should pin down exact error texts and which one wins. Useful cases: a record missing key 2 that also lacks key 0 should report key 2. A device missing key 4 but with a bad key 0 should report the key-4 presence error. A non-array at key 5, a non-map device entry, and a bad prekey inside a valid device should each surface their own error. Key 7 should be optional when absent and rejected at the wrong length. A nonzero binding scheme should produce the unsupported-scheme message. Round-trip encoding of a valid record should still decode to an equal value.